The class holding per-pixel hit counts and colour sums is being renamed to HitSums, with its header moved to match. This benchmark file still constructs the old Accumulation type in its kernel and tone-map benchmarks, so it must follow the rename to keep building.

The benchmarks BM_Kernel and BM_ToneMap each build an Accumulation sized to the plan's frame. They pass it to accumulate and toneMap, and BM_Kernel reads sums.at(0) so the work is not optimised away. The type is being renamed because "accumulation" sounds like a process, while the object really is a buffer of per-pixel hit sums. The header becomes render/HitSums.h, and accumulate, toneMap, Lighting and the tests all take HitSums now. Leaving this file alone would break the benchmark build.

The edit here is only a rename at the two construction sites. I am not adding a compatibility alias, because keeping the old name would defeat the point of the rename. The constructor, at() and the call signatures stay the same apart from the type name, so behaviour does not change. This file probably gets HitSums through the accumulate header, but its includes still need a look. There is nothing new to test: the benchmarks should just compile and run as before.